The bracket that joins several one-stave lines of a system is drawn at a fixed size and a fixed distance from the system's line, whatever the staff size or output resolution. Its hooks can run over the clefs at the start of the top and bottom staves, and its bar can stand too far left of the system's line. The bracket should scale with the staves it joins at every resolution. The hooks should curl about two staff spaces over the outer staves without reaching the clefs, and the bar should sit just left of the system's line.

Today `DrawClosingLines` finds each run of two or more consecutive drawn lines that hold a single stave each. For each run it calls `DrawThickBracket(3, 10, 0, ...)` at `x - HundredthMmToDeviceX(150)`, from the first line's top to the last line's bottom. The thickness argument is always 10 and the gap is always 1.5 mm in device units. Nothing in that call depends on the staves' line spacing. So the bracket keeps one physical size while staff spaces change, and on small staves its hooks reach the clefs.

To size the bracket, I need the staff space at that point. `DrawnLine` only records top, bottom, the stave count and whether it is closed, so I'll add a `spacing` field. `DrawSystemContent` fills it from the first stave's `lineSpacing`, at the same point where it records `top`. Drawing then moves into a small helper that takes the line's x, top, bottom and spacing.

The helper converts the spacing to hundredths of a millimetre through `LogPixelsY`, and picks a thickness of about spacing/40, rounded and clamped to 1..10. The unit is 0.08 mm times that thickness, so about a fifth of a space, and the comment says this makes the bar about a third of a space thick and the hooks two spaces long. Because the clamp tops out at 10, large staves still get the thickness the code uses today. I'd rather derive thickness from the spacing than scale the old 150 hundredths offset, because the bracket's own geometry is fixed in those units. The bar goes a quarter space left of the line, plus half a unit so that its centre, not its edge, sets the gap. I guard against a zero dpi and a zero spacing with `std::max(...,1)`, and I do the position arithmetic in 64 bits through `Sum`.

The test should draw a three-line, one-stave system at 96, 300 and 600 dpi, and collect the system-line ink. It finds the system's line, and treats everything else except the closing lines as the bracket. It checks that the bracket starts at most 1.5 spaces left of the line and ends at most 1.8 spaces past the staff start. It also checks that the top hook rises between 0.8 and 2 spaces above the top line, and that the bottom hook reaches at most 2 spaces below the bottom line.